Saving an ID3v2 tag can overwrite a file that something else changed after we read it, and nothing stops that. The save also proceeds when the tag in the file is of a version we do not handle, or when the tag claims to be larger than the file. In that case the save can zero out audio or copy none of it. Before writing, the save should refuse these cases with a clear error message and leave the file untouched. After a successful save, saving the same record again must not be taken as overwriting a change.

Today WriteID3v2 rereads the file's current tag into `old` and gathers the data of kept frames. It then picks one of two paths. If a tag is present and the new body plus any footer fits within `old.TagSize`, it calls writeInPlace. Otherwise it calls rewriteWithCopy. Nothing compares the file with the state the record was read from. Nothing checks `old.Version`. Nothing checks that the tag's claimed end lies inside the file. A damaged tag size therefore leads the in-place path to write over audio, and leads the copy path to start copying past the end.

The records now carry a shared ReadState describing the file as it was read. I add a small refusal helper that returns an error text or an empty string. It refuses in three cases. The first is when changedSinceRead reports a difference between the tag's ReadState and old's. The second is when a tag is present and its version is not 2, 3 or 4. The third is when audioStartAfter(old) is greater than the file size recorded in old's ReadState. WriteID3v2 shows the refusal with ui::showMessage and returns false. I run the check before frameData is read, so a refused save touches nothing. Keeping the message text in one helper keeps the main flow readable and mirrors the checks RemoveID3v2 gains.

After a successful write the file's change time and digest differ from the record's, so the very next save of the same record would be refused. Because ReadState is shared among copies, I reread the file and assign the fresh state into it. I do this only when the record's FileName equals the target. A record saved into another file is a copy, and its own origin must keep its state. Tests should pin down several things: a save refused after an external modification, a refused unknown version, a refused oversized tag claim with the file left byte-identical, two consecutive saves of one record both succeeding, and saving into a different file leaving the record's state unchanged.